The subprocess CLI tests check the program's --json output with a small test-only JSON parser. That parser is more lenient than the settings reader the project really uses, so output it accepts could still be rejected in real use. The tests should read --json output the way the settings reader does. A reply should count only if it is exactly one clean object with nothing stray before or after it.

Today the Ctrl-C test reads its --json results through CMiniJsonParser::Parse and the .text member of the parser's JsonValue. It reads the "error" field of the cancelled run, the "mode" and pen "version" that list reports, and "versionAfter" of the held-off run. The shared harness is moving to a JsonValue wrapper over the settings reader's objects. That wrapper comes from ParseJson and gives access through Text(), Number(), Has() and Items(). So this test has to switch to ParseJson(ReadFile(out)) and .Text(). The checks themselves stay the same: "cancelled", "NORMAL", "1.05" and "1.10".

One edge case matters. The new ParseJson returns an empty value unless the text is a single object and the reader reported no stray bytes. Text() returns "?" for anything that is not a string, and a missing key reads as "absent". A malformed reply therefore fails these equality checks instead of slipping through, and that is the point. Program(...).Json() already goes through the harness, so the device lookup only needs the accessor renamed. The other tests that use .text probably need the same rename, which I still have to check. The assertions should keep requiring exact values from strictly parsed output.